Our tests read files back in several different ways. Some call the shared ReadWholeFile helper, while the files test and the activity-log test each define their own private ReadAll. The shared text and field helpers also need clearer names. I want one shared way to read a file as text, used by every test, so the suites stay consistent and no copy drifts from the others.

Right now the POP3 tests, the Dovecot POP3 tests, the hostile-POP3 tests and the UIDL store tests all use testing::ReadWholeFile. The platform files test and the activity-log test each have their own local ReadAll. One uses istreambuf_iterator and the other uses an ostringstream with rdbuf, but both open the file in binary mode. The shared helpers are being renamed: ReadWholeFile becomes FileText and SetField becomes SetText. The two local ReadAll copies are dropped in favour of testing::FileText from support/test_text.h.

In this Pop3 test file the change is small. The using-declaration changes, the MailFile helper changes, and so does the one direct read in OverLimitListingWarnsOnce; each call site is renamed with nothing else altered. FileText probably needs to read in binary and return the bytes untouched. Several assertions depend on that: the CRLF mail contents, the NUL-padded files-test output and the byte-for-byte UIDL layout. A text-mode read could alter those bytes. I still need to check that support/test_text.h declares FileText and SetText under testing, and grep for any leftover ReadWholeFile, SetField or ReadAll callers. The existing assertions serve as the check that the behaviour is unchanged.